TIBCQuery has no test showing that ExecSQL runs a statement with named parameters and commits it. That matters because closing the connection rolls back whatever is uncommitted, so a change would silently disappear. A test should pin this behaviour down.

The query tests cover opening and reading. Among them, FieldsFollowTheColumns checks field order, and another checks that a boolean domain reads as an integer without the option. Nothing covers ExecSQL on a statement that returns no rows. Callers probably rely on ExecSQL committing at once; the BLXExport work that writes order rows, for example, leans on its unit-of-work behaviour. If ExecSQL left the change in an open transaction, a later Close would roll it back and no one would notice. The observable way to catch that is to close the connection after ExecSQL, reopen through a fresh query and read the row back.

The test runs an UPDATE on ART that sets ANZ to 9 where NR is 'B'. The SQL is split across two lines, so parameter parsing has to work across joined text. Both parameters are set through ParamByName, one with AsInteger and one with AsString. The test then uses OpenArt with "WHERE ANZ = 9" and expects exactly one record, and that record's NR must be "B". This probably assumes no other ART row already has ANZ 9, which still needs a look in the fixture data.